Klangwaage can only total a folder through its window: enter the folder, pick a file type, press "Zählen" and read the panel. Scripts and batch jobs need the same figure without a display. `klangwaage --count` should print exactly the panel's total for the same folder and file type, followed by a newline, and exit with status 0. It must use the same listing (hidden files and other types left out) and the same arithmetic, so the two can never disagree. Files without a length should be handled just as the window handles them.

Today the total comes from `TForm1::Button1Click`. It walks the entries of `FileListBox1` under the current mask, reads each file's length, cuts each to hundredths of a minute, sums them and writes the result into `Panel1`. The existing fixture test, `totalOfFixtureFolder`, checks that sum. Nothing outside the window produces the figure, so a script has to drive the GUI.

I'm adding a `Count` action to the command line, dispatched from `runKlangwaage` to `klw::runCountCommand`. The real work should sit in a function that writes to given streams, `klw::countFolders(request, out, err)`, so tests and the benchmark can capture output in-process. The benchmark gets a `--count` mode that runs it warm against the same floor. I won't write a second lister or a separate summing loop, because that is exactly how the two totals would drift apart. The command should reuse the run and its `RunRecorder`. That is why the recorder needs to keep each entry's `FileAnswer` instead of only its tooltip text: a command-line listing can then use the answers, and `texts()` becomes derived from them. The same reasoning applies to `noLengthReason`, `exactSumText` and `folderNotEnteredText`. Pulling them out of the window and main code lets the command line word a timed-out file, the exact sum and an unenterable folder the same way.

The test compares the two front ends rather than checking each against its own formula. For every case it first builds the expected panel text from `m_expected`, using `secondsToMinutes`, `cutToHundredths` and `addToSum`. It then presses the button and checks `Panel1` against `totalText(sum)`. Finally it runs the count through a capture helper and requires status 0, stdout equal to the panel text plus a newline, and an empty stderr. No message boxes may have been raised, and the working directory goes back to "/".

The rows are data-driven so each kind of file is covered on its own. The MIDI row includes a text file named `.mid`. WAVE and MP3 get a row each. One row holds every fixture with a length plus `random_4096.mp3`. The mask row lists every fixture with a length but asks only for `*.wav`. The last row is an empty folder, which must still give a total and status 0. A file without a length costs the window its time limit, so only two rows carry one: the text named `.mid` and the random bytes named `.mp3`. I'll note that in a comment so nobody adds more casually.

Every row also copies a MIDI fixture in under the hidden name `.versteckt.mid`. Both front ends must leave it out. The loop over the list box asserts that each entry is a known fixture, which catches a hidden file slipping into the window's list. The stdout comparison catches it on the command-line side.

Other things still need a look. Usage text probably needs the new option. The count request's defaults (current folder, default mask) have to match what the window starts with. And I should check that the listing of files left out goes wherever the command's options send it, so it never pollutes the plain total or stderr in the default case.